Moving the selected picture with a target key always puts "→ dir" in the title, even when duplicates go to the trash and the target already holds the same bytes, so the picture actually went to the trash folder. The title then misleads about where the file went. The title's note should also disappear at the next key or menu command, or when the list's selection moves, whichever part showed it. Today that only happens for the target keys' own note.

Today CTargetKeys::MoveToTarget moves the file through m_sorting.MoveSelectedFileInto and, if the result is done, calls ShowTitleNote with "  → " + dir and sets m_bNoteShown. Its own OnAnyCommand, chained ahead of every other handler, clears the note on the next command whose lParam is 0 or on an LBN_SELCHANGE from IDC_FILELIST. That clearing is tied to this part's flag, so a note shown by anyone else lingers. Now that the sorting part can send a move into the trash as a duplicate and note that itself, the flag-based clearing no longer fits.

I plan to move ownership of the note into the window. It keeps the note text, rebuilds the title from folder, shown facts and note, and clears the note in OnCommandGate under the same condition OnAnyCommand used. I can then drop OnAnyCommand, its map entry and m_bNoteShown, so the window no longer needs to chain this part first. ShowTitleNote takes a wide string, so I widen the arrow text with fw::Widen932. In MoveToTarget I show the arrow only when the move is done and m_sorting.ShowIfDuplicate() returns false. That call shows its own note when the picture went to the trash as a duplicate, so only one note wins.

Edge cases: a failed move shows no note; a duplicate move must not also show the arrow. A test should pin down both of these: a plain move notes "→ dir", and a duplicate trash move notes the duplicate and not the arrow. It should also check that a later key command or selection change clears a note whatever its source.